Desktop widgets can end up unreachable when the displays change. If a monitor is unplugged, the resolution changes or the work area shrinks, a shown widget can be left off every screen with no way to drag it back. Widgets should also look and place correctly on high-DPI monitors. After a display change, a widget that is no longer reachable should come back to a reachable spot. Its saved position should be kept for when its monitor returns.

Right now CDeskWidget places and drags widgets in raw screen pixels against WorkArea(), which is the primary work area from SPI_GETWORKAREA. It does nothing when the display configuration changes. A widget left on a monitor that has gone away stays there. Layout and saved places are effectively assumed to be 96 DPI, but a per-monitor-scaled window lives in physical pixels. So I'm treating places as 96-DPI layer pixels. I'll add private helpers to the header: LayerWorkArea scales the work area down by the window's DPI, LayerCorner reads the window rect in layer terms, and MoveTo converts back to screen pixels for SetWindowPos. Show and the drag check go through these. The drag itself still moves the window pixel by pixel, so it doesn't jitter from rounding.

For display changes I'll add OnDisplayChange. It will probably be fed by the core window on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. It gathers every monitor's work area and asks the pure WidgetAfterDisplayChange where the widget goes. The widget stays if both its corner and a point the drag margin right of and below it are held by some work area. Otherwise it takes its first place in the primary work area. I deliberately don't overwrite the saved position. Because the header now uses the placement types, it includes DeskWidgetPlacement.h. Tests should cover a corner on a vanished monitor, a corner whose grab point falls outside while the corner itself is inside, and the DPI scaling, including rounding and a DPI below 96 counting as 96.